After a restore (a continue after game over, a checkpoint, or moving on to the next level), the HUD can show the hero's orbs wrongly. Crack overlays from before the restore stay drawn over orbs that are whole again, and an orb slide still running can keep moving them. The HUD should always match the hero's orb and crack queues after a restore and after the next hit. Separately, a missing or unreadable energy bar or meter file, which the loading screen uses, goes unreported. Start-up should fail and name that file, the same way it does for the rest of the HUD art.

Today `HUD::SetOrbs` walks the three orb slots. It shows or hides each orb according to the `cracks` queue, but it never touches the `CrackedOrbN` overlays. Those overlays only change frame when `CrackOrb` runs, so an overlay left at frame 1 from before a restore sits over an orb that is now whole. `ResetOrbs` has the same gap: it greys and resets each orb but leaves every crack as it was, even though a new hero starts with whole orbs. On top of that, if a slide is still counting down when `SetOrbs` runs, the next `StepSlide` calls keep applying velocity and scale, and the freshly set orbs drift off their slots.

The slide's ending has its own flaw. When `s_slideCountdown` is 1, `StepSlide` parks every orb and crack in its slot, sets the front pair to scale 1 and the pushed-out orb to scale 0. It then falls through into the growth block, which grows the front again, shrinks `HUDorb4` below zero and decrements the count. Only the front pair is snapped back to 1; the pushed-out orb ends at a negative scale, and orbs other than the front pair never get their scale reset at all. I want one routine, `EndSlide`, that puts every orb and crack at rest in its slot at full size, zeroes and hides `HUDorb4`, and clears the countdown. `StepSlide` calls it on its last frame and returns, and `SetOrbs` calls it first whenever a slide is running. That is better than just zeroing the counter in `SetOrbs`, which would leave objects mid-move and at partial scale. I'll also write the X and Y scales separately in the growth step instead of deriving both from X, and drop the `setScale` lambda.

In `SetOrbs`, each crack's frame should follow its slot in the queue, clamped with `ClampFrame` as the orb frames are. A slot with no crack object simply skips the crack frame. `ResetOrbs` needs an index loop so it can reach `m_asCrackNames[i]` alongside the orb and set that crack to frame 0.

For the loading screen, `World::CreateLoadingScreen` adds `EnergyMeter.acd` and `EnergyBar.acd` to the pool without any check and then builds objects on whatever `Find` returns. `HUD::Create` already holds the right check: no load error, at least one frame, and findable by base name. It also builds the error text in pieces to avoid GCC 12's -Wrestrict warning. Rather than copy that, I'll lift it into a static `HUD::LoadArt` that both call sites share. `CreateLoadingScreen` then returns bool and prints the error to stderr. Its caller probably needs a look, so that a false return makes world start-up fail before the HUD instance exists. The loading-screen file would include `HUD.h` instead of `D3DAnimation.h`.

The edge cases are a restore with no slide running, which only updates the frames, and a restore right after a hit, while the slide is mid-way. After the restore the next hit must still start a clean slide from parked, full-size orbs. Hiding `HUDorb4` inside `EndSlide` is fine even when it was already hidden.

The tests should cover each restore path: continue after three hits, a checkpoint after two, and next level after two. After each one, every crack frame should match the hero's crack queue, each orb's visibility should be the reverse of its crack, and each whole orb's frame should match the orb queue, both after the restore and after a further hit. The missing-art test should loop over `HUDLabel`, `EnergyBar` and `EnergyMeter`, check for the exact "HUD art ... is missing or unreadable" text, and put each file back afterwards.